A few spots in the simulated audio code and its tests do not match the project's formatting style: some lines run too long and one short method body sits on a single line. They should be reformatted so style checks pass, with no change in behaviour.

In the test file, two calls build the sample file contents inline with `std::string("\0\0\0\x18" "ftypM4A ", 12)`, and each call sits on one long line. In the backend, the `base::Error` assignment inside `fail` runs long, and `SimAudioBackend::livePlayerCount` is written as a one-line body. None of this is wrong in what it does. It only departs from the layout the formatter expects, so I want to reflow it the way the formatter would.

The care needed is in the test literal. "\0\0\0\x18" and "ftypM4A " must stay as two adjacent literals, because joining them would let the `\x18` hex escape swallow the following `f`. The explicit length 12 must also stay, since the embedded null bytes would otherwise cut the string short. Wrapping each literal onto its own argument line keeps both intact.

This is whitespace only. The existing tests should pass unchanged, and no new test is needed.